In the profile-file fuzz target, the choice of what a write does (set a value, remove a key, or remove a whole section) is a function-local anonymous enum with k-prefixed names, chosen through a nested conditional on flags % 3. The lines around it are also hard to read: a two-line comment about the buffers and some long wrapped calls. Nothing behaves wrongly. The wanted outcome is that this kind of edit has a proper name, the choice from flags reads plainly, and the comments and calls are easier to follow, with the fuzzer's checks unchanged.

Today FuzzProfileInput declares an unnamed enum with kSet, kRemoveKey and kRemoveSection inside the function. It picks one with a chained ternary on flags % 3: 0 means set, 1 means remove the key, anything else means remove the section. That value decides whether WritePrivateProfileStringA gets a null key, a null value or both. It also decides whether the write is read back, and whether an earlier entry counts as touched. The logic is fine. The type has no name and the ternary hides a plain mapping.

I want a scoped enum, TEdit, declared at file scope next to TEntries, with Set, RemoveKey and RemoveSection in that order. Because the order matches the old mapping, a static_cast from flags % 3 gives the same results: 0 is Set, 1 is RemoveKey, 2 is RemoveSection. I chose the cast over a switch or over keeping the ternary because flags % 3 is always in range, so the cast cannot produce an undefined enumerator. The price is that the declaration order now carries meaning. A comment on the enum should say what each value means, so nobody reorders it without noticing.

Every use then switches to the qualified names. That covers the key and value arguments to the write, the read-back check that runs only for TEdit::Set, and the touched test that skips entries in the same section when the whole section is removed or the key names match. I reformat the write call and the touched line so they wrap cleanly. I also merge the two buffer comments into one comment stating that a write changes only its own entry and that the buffers have room for the whole file plus what the write adds. The buffer size and every Check message stay as they are.

There is nothing new to test. The fuzzer should keep exercising all three edits with the same flag mapping, so any existing corpus covers the same paths. If a corpus exists, running it once before and after shows the same outcomes.